In the fleet job window, a device that ends without ever being worked on, for example one still waiting when the job is stopped, shows "0%" in the Progress column. That suggests work that never happened. Progress should appear only for devices that actually started.

Right now `FleetJobModel::Text` fills the Progress column whenever the row's state is anything other than `kWaiting`. An ended row is never waiting, so a device that went straight from waiting to ended still gets `tr("%1%")` with a percent of 0. The state alone cannot tell "ran, then ended" from "ended without running". `startedMs` does not help either: the board's comment says it is set once running or ended, so it is set in both cases. I'll give `FleetJobBoard::Row` a `began` flag. The board's running event sets it together with `kRunning`, and it then survives into the ended state. The column shows the percent exactly when `began` is true.

`Refresh` decides whether to emit a row change by comparing fields, so `began` has to be part of that comparison too. It changes along with the state today, but comparing it explicitly keeps the view in step if that ever stops being true. A test should pin both cases. A device that ends while still waiting shows an empty Progress cell. A device that runs and then fails or succeeds keeps its last percent after it ends.